When a report holds UTF-8 text with characters outside Windows-1252 (Greek, Cyrillic, CJK and so on), the PDF output cannot show them in the standard fonts. Those characters should appear in the PDF in the report's font family, or in any installed font that has them. They should sit where the layout measured them, and copying text out of the PDF should give back the real characters.

Today DrawText picks the standard font resource, emits a Tf when the font or size changes, and shows the whole string in one operation. The standard fonts use WinAnsiEncoding, so only Windows-1252 bytes can be drawn, and anything else in UTF-8 text is lost. I keep that path for text that is pure ASCII or not UTF-8. I pull the Tf logic out into useFont and the positioned show out into showAt so a second path can reuse them. For UTF-8 text with non-ASCII bytes, drawRuns walks the code points. Windows-1252 characters stay in the standard font. Other characters become two-byte glyph ids of an embedded face found through the document's embedder. Each glyph width is registered from widthOf, the measurer's width.

A character no face has falls back to '?'. I start each run at its own measured position, so a glyph drawn wider or narrower than measured never moves the text after it. A substituted glyph stands alone because its advance differs from the missing character's. The document side needs embedded subsets with a ToUnicode map. Tests should check that mixed Latin and Cyrillic text switches fonts at the right x positions, that pure-ASCII output stays unchanged, and that unmapped characters become '?'.